When a slanted line is walked row by row, each row's piece that crosses from one column into the next moves the walk to the new cell with a general cell positioning call. That repeats work on a hot path, because during the row loop the walk is already sitting in the cell where the piece starts, in the same row. I want that step into the next column to be cheap inside the row loop. The accumulated area and cover values must stay exactly the same, and other callers of the per-row piece helper must behave as they do now.

RowPiece adds one row's piece of a slanted line. When the piece stays in one column, it adds it directly. When it crosses into the neighbouring column, it splits the height at delta, adds the first part to Area and Cover, then calls SetCell(ex2, Row) and adds the remainder. SetCell is the general way to reach an arbitrary cell. It cannot assume where the walk currently is, so it does more than a step to the adjacent column needs. Inside Rows, though, the walk's position is known. The last RowPiece call comes right after NextRow(Whole<Positive>(X), Ey), so the current cell is exactly the one where the piece starts. The call inside the loop is probably in the same situation, set up by the caller or by the previous iteration's NextRow, and I still need to check that before relying on it.

I'm giving RowPiece a compile-time flag, Entered, that defaults to false. When it is true, the crossing branch uses NextColumn(ex2) instead of SetCell(ex2, Row). Both calls in Rows pass true. Every other caller keeps the default and still goes through SetCell, because its walk position may not match. A template parameter keeps the check out of runtime, since Entered is a compile-time constant in each instantiation. A separate function would duplicate the arithmetic, and a runtime argument would leave a branch that relies on the compiler folding it. The same-column branch and the remaining code never change cells, so the flag doesn't touch them.

The risk is that NextColumn probably assumes the walk is in the same row and one column away from the target, flushing the current cell before moving. If the walk were anywhere else, sums would land in the wrong cell. A test should rasterize steep and shallow lines in both directions, positive and negative, including ones that cross a column boundary inside a row, and check that the cell area and cover output stays identical to what it is today.